Several top-list grids (points top list, Bollinger, quick strike, JF) size their number columns from small hard-coded samples such as "100.00" and "-1.93". Real prices and changes can run into the tens of thousands, and then they get truncated. Number columns should be wide enough for the widest value they are meant to show, "99,999.99", written with the user's locale separators. This should also hold in larger fonts.

Right now each grid's anonymous namespace holds a constant `Samples` list that goes to `TListGrid`, which measures column widths from it. The numeric entries are short literals like "100.00", "-1.93" and "-13.3%", so the Last and Chg columns come out only as wide as those strings. The fix is to build the samples from a shared helper, `WidestNumber(decimals)` in NumberFormat, which formats 99999.99 (or 99999.9 with one decimal) using the default QLocale. A hard-coded "99,999.99" is the other option, but it would give wrong widths wherever grouping and decimal separators differ. `Samples` has to become a function that runs at construction time, so the locale in effect then is the one used. A static initialized before the locale is set would miss it.

The points top-list test should check the new widths: 63 text pixels plus 16 in 3-D, and plus 12 when Ctl3D is off. It should also set a German default locale and expect "99.999,99" and "99.999,9". Other grid tests have to change along with this: the Bollinger caption width and its elision, and the full-grid symbol width and truncation expectations.